The test helper `RandomBytes` is meant to hand out bytes that are not UTF-8 text right from the start. Today it only checks this after the fact, by decoding the first line at run time. The bytes should be non-UTF-8 by construction, so the helper needs no decoder or run-time check.

`RandomBytes` fills a `QByteArray` with 4096 bytes from a `std::mt19937` seeded with 7. It then uses a `QStringDecoder` to decode everything before the first '\n'. It calls `Require` on `hasError()` so a test fails if that first line happens to be valid UTF-8. The seed is fixed, so the outcome never changes, but the guarantee rests on luck and needs a decoder. If there is no newline, `indexOf` returns -1 and `left(-1)` returns an empty array, which muddies what "first line" means.

My plan is to start the array with the byte 0xFF. That byte never appears in valid UTF-8, so the first byte is already invalid and the rest is still deterministic noise. With that, the decoder, the `Require` and the `QStringDecoder` include can all go, and I will change the comment to say "first byte". Callers probably only need invalid leading bytes, but I should check them in case one depends on the exact length. It grows by one byte.